When RESULTS.DAT cannot be written because a name or other field contains a comma or line break, the refusal message says "第1泳者の氏名" even for an individual race. Individual-event refusals should name just the field, such as 氏名. Leg numbers belong only in relay messages, since a leg number on a solo swim confuses the operator.

Right now fieldName(i) builds the label for any swimmer field from fSwimmer1 up to fSchool. It always prefixes "第N泳者の", where N is (i - fSwimmer1) / 4 + 1. An individual row uses only the first swimmer slot, so its refusal reads "競技No.1 1組 4水路 第1泳者の氏名". That wording implies legs that don't exist. The function has no way to know whether the event is a relay. writeEvent does know, because it already has a relay value in scope when it formats the message.

I'll pass relay into fieldName and keep the leg prefix only when relay is true. I'm doing it there, not by stripping text at the call site, so the label stays in one place and the relay wording doesn't change. Non-swimmer fields like チーム名 are unaffected. writeEvent's call then passes relay. The existing ResultsDat test, which puts "Smith,J" into the 氏名 of swimmer 102 in an individual event, should now expect "4水路 氏名）に". A relay case would still expect the 第N泳者の form.